When a layer has zero permittivity and the polarization is TM, or has a zero permeability or frequency factor, its wave admittance is infinite or undefined. The solver still carries on, and every result of the case comes out as NaN with no explanation. Such a case should stop early with a plain message that names the offending layer and the likely input to check. It should end the run the same way the existing fatal dimension errors do. A layer that is harmless for the chosen polarization, such as zero permittivity in TE, must still run.

In PUTSIN, each layer's YN is set as the reciprocal of pm·kf for KPOL < 2 and of pe·kf otherwise. Nothing checks the result. A zero denominator gives a non-finite complex value, and it spreads silently through the rest of the case. The existing check_dimensions collects messages and, if anything is bad, prints the fatal banner and ends the run. I want the same behaviour for admittances. So I will lift that tail into a [[noreturn]] helper, fatal_dimensions. check_dimensions will call it when bad is set, which keeps its output unchanged. A new check_admittances will call it too.

check_admittances loops over layers 1 to LM and tests the real and imaginary parts of YN for finiteness. I test the computed value rather than the raw inputs because that catches both causes at once, a zero pe or pm and a zero kf. For each bad layer it prints a blank line and a layer message. The wording depends on KPOL: for TE it points to PMR/PMI or KFR/KFI, and for TM it points to NREAL. It lists every bad layer before aborting. fatal_dimensions needs a forward declaration, because it is defined after check_dimensions. The call goes right after the YN loop and before L1/L2 are clamped.

The test should cover an unset middle layer under KPOL = 2. It must end the run with exit 1 and produce the exact TM message followed by the fatal banner. The same stack under TE must not throw. Zeroing PMR(1) must then abort with the permeability message for layer 1.